Logging an error code currently pulls the C library's full formatted-printing machinery into the binary, only to turn one number into text. That printing code outweighs the rest of the logging. Error numbers in log lines should still appear in decimal, but without that size cost.

Today LogOutcome builds the line "what subject: outcome" and, when error is nonzero, appends " (error N: message)". It gets N from std::to_wstring. That is the only reason the formatted-printing part of the C runtime is linked in, and for a small logging component it is the heaviest piece. I could look for another standard conversion, but most of them lead back to the same printf family. The simpler fix is a small Decimal(unsigned long) that builds the digits itself: take value % 10, add it to L'0', insert the result at the front, and divide by ten. I use do/while so that zero still yields "0".

I declare Decimal in the header next to SystemMessage, with a comment explaining why it exists, so no one swaps to_wstring back in. Because the input is unsigned, there are no negative numbers to handle. Inserting at the front is quadratic, but an unsigned long has only a few digits, so that does not matter. A test should check that 0, single digits, numbers like 10 and 100, and the largest unsigned long all match to_wstring. It should also check that a logged line still reads " (error 5: …)". Other files that call to_wstring probably need a look too, otherwise the saving is lost.